Several translation passes in the Oracle-to-SQLite layer each carry their own copy of the same small helper. It tests a token against a list of upper-case keywords, and a couple of them also pair parentheses over the significant tokens their own way. The column and type pass that maps Oracle types to families and recognises constraint starts is one of these. The copies are identical in behaviour but drift-prone, and a fix in one would miss the others. This file should use the single shared keyword-list test instead of its private copy, with no change in how any type or constraint is recognised.

Today this file defines a local `one_of` in its anonymous namespace. It loops over an initializer list of C strings and returns true on the first `word_is` match. `starts_table_constraint`, `starts_column_constraint`, `family_of` and `is_blank_padded` all call it with fixed keyword sets: NUMBER/NUMERIC/DECIMAL/DEC, INTEGER/INT/SMALLINT, the VARCHAR2/CHAR family, the NVARCHAR2/NCHAR pair, and CHAR/CHARACTER/NCHAR for blank padding. The grouping pass and the subquery pass carry the same body verbatim.

The shared token utilities now export `word_in`, which is the same loop over `word_is`, next to `is_aggregate_name` and a common bracket pairer. So the clean move is to delete the local copy and call `word_in` at each site. I could keep `one_of` as a thin forwarding wrapper to reduce churn, but that just keeps a second name for the same thing. A shared header is the point, so I'll rename at the call sites. The keyword lists and their order stay exactly as they are, and the single-word checks that already use `word_is` (FLOAT, REAL, DOUBLE, RAW, DATE, TIMESTAMP, VARYING) stay untouched.

The things to watch are mostly about compilation. `word_in` has to be declared in the header this file already includes for `word_is` and `next_sig`; I still need to confirm it is declared there and not only defined in the source. No other helper in this file may still refer to `one_of` after the local definition goes. `word_in` should live in the same `vnh::ocisqlite` namespace so unqualified lookup finds it. I also have to check that deleting the anonymous-namespace `one_of` doesn't leave a stray name clash, for example if another unit still defines its own `one_of` while including the header. The multi-line `starts_column_constraint` call keeps its continuation indentation roughly aligned; that is cosmetic.

Behaviour should be identical, so the existing tests for type mapping are the guard. A test should pin that each listed word maps to its family, including the lower-case and mixed-case spellings that `word_is` accepts. CHAR VARYING must not count as blank-padded while plain CHAR, CHARACTER and NCHAR do. Each constraint-starting keyword must still end a column's type, with AS and GENERATED included.